The ASCII table window cuts off text at its default size. Some cells and column headers get clipped or elided. The column widths are fixed, and the "Zkratka" column takes the header's default width, so they don't account for the actual font or for longer words in other languages. Switching language while the table is open makes this worse. Each column should be at least as wide as its header and every cell in it, in every shipped language, including after a live language switch. The window should open wide enough that no horizontal scrollbar is needed. It matters because clipped descriptions and abbreviations are unreadable.

Right now the constructor of TfAsciiTable resizes each header section with a nonzero width in kColumns to that fixed width. A width of 0, used by "Zkratka", means it keeps the header's default. The last section stretches. Nothing ever measures the texts. The fixed numbers probably come from a design with a smaller font, and they ignore translated headers. A language switch changes the header data but never re-fits anything. The result is clipped items and, once the columns are wide enough, a horizontal scrollbar unless the window grows too.

I don't want to use QHeaderView's ResizeToContents mode. It only looks at visible rows and would fight the stretched last column. Instead I will compute each column's width myself. Each column takes the largest of three values: the kColumns width, now read as a lower bound, with "Zkratka" given a 40 minimum; the header's sectionSizeHint; and the delegate's sizeHint for every one of the 256 rows, plus one pixel when the grid is shown. Measuring all 256 rows is cheap. Then I widen the window if it is narrower than the column total plus the frame, the scrollbar extent and the layout margins. I call this at construction, in showEvent, and on the model's headerDataChanged, so a live language switch refits too. The window only grows and is never shrunk, so a size the user chose is kept when it is already large enough.

The test should open the table and check that the horizontal scrollbar is hidden. For every column it should check that the section ends within the viewport and is at least its header's size hint. For every item it should check that the font's horizontalAdvance plus the focus-frame margins fits the section. It should run this in Czech, again after switching to English while the table is open, and once more after reopening in English.